The benchmarks measure computing and reporting a full twenty-level build, but nothing measures producing the per-level table, where each character level gets its own row. I want a benchmark of that table over the same twenty-level build, so its cost can be compared with the whole-build report.

The benchmark file builds a table with benchTable() and a full build with fullBuild(), and times computeAndReport over them. The level-by-level table does more work than a single walk. It copies the state left by the earlier segments, and for every cut it processes a cut segment before processing that segment in full, which adds up to one extra partial walk per level. Rows also carry feature strings that get pushed into vectors. Because of that, its cost probably differs noticeably from the whole-build path, and it should be watched.

I reuse the same table and sheet so the numbers are directly comparable with computeAndReport. I keep the setup outside the timed loop, include level_by_level.h, and pass the result to DoNotOptimize so the compiler keeps the row construction. Correctness, meaning the row count and the level numbering, is covered by the segment walk test. The benchmark itself only needs to run the full sheet, which should produce Finished and twenty rows.